Two LineServer tests check that stopping the server does not hang. One covers a controller whose reply is planned ten minutes out. The other covers a port that has vanished. Today both call stop() directly on the test thread. If the behaviour regresses, the test run blocks: for ten minutes in one case, and with no end in the other. Nothing reports which test hung or why. These tests should fail promptly, within the usual test bound, with a message that names the stop that hung. The rest of the suite should keep running.

In StopDoesNotWaitForAPlannedReply, the test sets replyDelay to 600s, delivers a request to id 0x85, and waits on a condition variable until the server's callback reports Heard. It then calls server.stop() inline and checks that nothing was written. EndsWhenThePortIsGone makes the port vanish and calls stop() inline, followed by SUCCEED(). The only protection in either test is a comment saying stop "would hang". That protection is weak: a hanging stop stalls the whole binary instead of failing one test.

The fix is to call stop on another thread and wait for it with a bound, using kBound like the other waits in this file. This runs into a lifetime problem. If stop never returns, that thread still holds the LineServer, the port and the line. The test cannot simply return, because its stack objects would be destroyed under the running thread. So I am moving everything the server uses onto the heap, into one struct named HeardLine. It holds the SimulatedLine, the ScriptedPort, the mutex, the condition variable, the heard flag, and a unique_ptr<LineServer> built with a callback that captures this. The struct also gets a waitUntilHeard() helper that returns whether Heard came within kBound. The member order matters: the server is declared last, so it is built after the port and line it refers to and destroyed before them.

A helper named stopsInTime takes the unique_ptr by reference. It starts a detached thread that calls server->stop() and fulfils a promise, which is held in a shared_ptr so the thread keeps it alive. The helper then waits on the future for kBound. If the future becomes ready, it returns true. If not, it releases the unique_ptr, which deliberately leaks the struct so the stuck thread never touches freed memory, and returns false. A detached thread with a leak is not tidy, but it is the only way to give up on a blocked call without tearing the process down. I considered joining with a timeout, but std::thread has no such call.

Because of that leak, the planned-reply test can check port.written() only when served is still non-null. After a successful stop, the struct is intact and the check is meaningful. EndsWhenThePortIsGone needs no line devices; it can reuse HeardLine, vanish the port, and expect stopsInTime to return true.

The tests should pin two things. First, stop returns within kBound both while a long-delayed reply is pending and after the port has vanished. Second, in the planned-reply case nothing reaches the port. The failure messages should name which wait hung. The new code needs the future, memory and thread headers.